During playback the colours are whole only at the grid points that coarse frames draw. When the pointer merely moves over the view, a frame that is not interactive drops to full detail and forces the rest of the classification. It should keep the coarse level instead, and go back to full detail only once the colours are whole again.

Today InteractiveDetail::before_frame applies level 0 whenever detail is disabled or the frame is not interacting. After a playback step the colour volume is partial, so any pointer-move frame becomes a full frame and triggers completing the colours. I'll give InteractiveDetail a public flag, hold_coarse. While it is set and detail is enabled, a non-interactive frame reapplies level_, the level of the frame before, instead of 0. The scene sets it in classify_playback_step. It clears it wherever partial_ goes false in complete_colours, on both the failure path and the success path, through one helper so the two cannot drift apart. I'm putting this on the detail object rather than having the scene choose interacting=true, so interaction timing stays honest.

Disabled detail still gives 0. The Playback test now has to ask for full detail explicitly with pin_next(0) and an interactive frame. It should also force coarse drawing through arrays so that the two coarse frames compare exactly. The unit test should pin a level of 5, then check that a non-interactive frame keeps 5 while holding and drops to 0 once the hold is cleared.